When the serial line to a Torvan ergometer is held by XOFF, a queued setting is popped and the write fails. Today that failure is silently ignored, so a setting changed during an XOFF never reaches the device. After XON the bike keeps running at the old power or pulse target. Settings sent while the line is held should reach the device once the line frees up, in the order they were made, with none lost. Polling should carry on as before.

Today TComThread::SendNextCommand pops the oldest command from TorvanData and hands it to SendCommand, which calls the matching TorvanInterface setter. Those setters end in Send, which writes to the port and drops the result. The header comment even says failed writes are ignored by design, since the next poll shows the result. That holds for polls. For settings it is wrong: a command lost to XOFF is gone for good, because nothing queues it again. Drain on stop has the same blind spot. It stops when the queue is empty or a send throws, so a plain write failure goes unnoticed and draining moves on to the next setting.

Send already has the write result. I want it to return true when the text went out whole or there is no port, and have every Set* return that. SendCommand then becomes bool, with code None and unknown codes counting as sent. On failure, SendNextCommand puts the command back at the head of the queue through a new TorvanData::ReturnCommand, which does a push_front under the lock and ignores None. That keeps the order ahead of anything queued since, unlike pushing the command onto the back again. SetForce still has to emit its Trace after the send, then return the result. In Drain, a failed send or an exception both end the draining, which keeps shutdown bounded on a held line.

The test should send XOFF, queue power 123, then pulse ref 130 and power 124, and confirm nothing passes while held. After XON the simulator must see exactly those three settings in that order, and polls must resume.